Drawing the current field on the chart is slow. Each field is some 700 separate lines, circles, points and labels on the picture box, and the cleared chart with its grid is drawn again from scratch every time, even though it never changes. Drawing a field should become quick, and the result must stay exactly the same pixel for pixel. The image a caller reads, and any snapshot it keeps, must still show only what was drawn up to that moment and never pick up later drawings. The pen should be left as it is today.

Right now every drawing call on PictureBox, whether line, circle, point or print, builds its own QPainter on image_. Most of them then call beginDraw to set antialiasing from smooth_. A field is about 700 of these calls, so most of the cost is opening and closing a painter on the image over and over. On top of that, drawCurrentField clears the chart and redraws the whole grid every time, although keepSnapshot and restoreSnapshot already exist to hold and put back a finished picture.

My plan is to keep one painter open on image_ across consecutive drawings. It is created lazily with the antialiasing hint set, stored in a std::unique_ptr, and ended by whatever next reads, copies or replaces the image. The alternative is to have callers open and close a drawing batch themselves. That spreads the responsibility across every caller, and forgetting it would leave stale or shared pixels. Ending the painter lazily keeps the rule inside PictureBox. beginDraw then disappears, because its one job moves to where the painter is created.

The tricky part is QImage's implicit sharing. If a copy of image_ is taken while the painter is still writing into its buffer, the copy can show later strokes. So keepSnapshot has to end painting before it assigns snapshot_. image() has to end it too, which makes it out-of-line. Since image() is const, the painter member has to be mutable and the function that ends painting has to be const. Places that replace or rewrite image_ must also end the painter first, or it would be left on a dead or swapped buffer. These are ensureImage when it reallocates, both restoreSnapshot overloads, clear before its fill, and paintEvent before it blits. In the area overload of restoreSnapshot, an empty pixel rect returns early without touching the image, so the painter can stay open there. Both overloads repeat the same key, size and ratio test, so I'll pull that into one helper.

Forward-declaring QPainter in the header means the unique_ptr needs a destructor defined in the source file. Declaring painter_ after image_ also means it is destroyed before the image. I also notice that point never called beginDraw before, so with a shared painter it now draws with antialiasing whenever smooth_ is on. That needs checking against the old output for fractional fillRect edges.

With drawing cheaper, drawCurrentField can restore the cleared-grid snapshot under a fixed key, namely the address of a static. It falls back to clear, drawChartGrid and keepSnapshot when the restore fails, for example after a resize. When the restore succeeds, it has to set the pen back to what the grid leaves behind, which is width 1 and Dot style, so that the rest of the field draws the same way.

A test should draw a field with the random part scrolled off so only the grid and labels remain, and copy the image. It should then make the snapshot useless with keepSnapshot(0) and draw again. The two images must compare equal, and drawWidth and drawStyle must end up as they do after a fresh draw. That pins down both that the restored grid matches a real one and that copies taken from image() are not changed by later drawings.